Long property values, such as big message bodies or attachment data, currently pass through memory whole when they are stored or read back. Writing a value binds it all at once. Reading one as a stream first loads it entirely. After reading, the mapped file pages can stay resident for as long as the connection's mapping lives. For large messages this means memory spikes and a resident set that stays high. Long values should be written and read piece by piece, and reading one through a stream should not leave its pages pinned.

Today the SQL wrapper only binds whole values: BindBorrowedBlob avoids one copy, but SQLite still assembles the full record before writing it, and Stmt::Blob copies a column out in full. On the store side, LoadObject and LoadTree select p.value for every property, so a long blob is read from the database even when the caller will drop it or only wants to stream it. OpenPropertyImpl then calls FullValue, which loads the whole value before any stream is handed out.

I want incremental blob I/O in the wrapper. BindZeroBlob reserves the row at its final length without making the bytes. A Blob class wraps sqlite3_blob_open, read and write at an offset, checks bounds against Size(), and records the cause on failure. Because a failed open may still leave a handle, the class closes it and resets the pointer. The length is fixed once the blob is open, which fits the flow: insert a zeroblob, then write in kPiece chunks. I also want an RAII UnmappedReads that queries SQLITE_FCNTL_MMAP_SIZE with -1. If a positive limit comes back, it sets the size to 0 and restores the old limit on destruction. It does nothing when there is no mapping or the query fails, so reading a value once does not leave mapped pages resident. I prefer this to turning mmap off globally, which would slow every ordinary read. The loaders should return NULL plus the length for blobs over the limit, so that OpenPropertyImpl, for read-only opens of a not-yet-loaded value, can hand out a stored stream with that length.

Tests should cover these cases. A value is written in pieces and reads back byte-identical. Out-of-range Read and Write calls return false. The "sqlite3_blob_write" fault leaves a clean failure. A read-only stream of a long value reports its stored length. Whatever mmap limit the connection had is restored afterwards.